The databaseReady signal fires before the authentication store and the organisation context have been created. Listeners that react to it find the session objects missing. The signal should mean that the database and the session objects are both ready to use.

In onDatabasePrepared, the code creates the maintenance timer, registers the trash reaper and starts it. Then it emits databaseReady, and only after that builds m_auth and calls initialize, then sets up the organisation context and the branch-refresh hookup. Any slot connected directly to databaseReady therefore runs while m_auth is still null and the organisation context does not exist. Such a slot can crash or read a half-built state. The fix is to move the emit down, after the organisation context and its refresh wiring are in place and before the router navigates.

I could instead queue the emit, but that would make the timing of the signal relative to navigation less clear. Emitting it late but synchronously keeps the order plain: ready, then navigate. I'll document the signal's meaning in the header too. A test should connect to databaseReady and check that the auth store and organisation context exist when it fires. It should also check that a failed account check still emits the signal before the app routes to /login.